A task whose Hours a day are above 24 is refused before any solve, with "more than a day holds (24)". Such hours should be accepted: a day can simply book what it holds. The forward pass should give the same finish and labour cost under every solve rule. The solve should refuse only values it truly cannot count in whole minutes, naming the task and field. The same goes for a calendar-time estimate too large to add to a time of day, which today reaches the solve unchecked. The solve, the risk analysis and the sampled estimates should all report it that way.

At present ValueOutOfRange walks the included assignments and stops at the first whose Hours are not at most kHoursInADay (24.0), with a message that a day holds 24. That rule is stricter than the booking needs. The forward pass can take hours above a day and book only the day's normal time. What it cannot survive is a day's minutes that overflow the count it keeps. So the 24-hour cap refuses sensible input and still says nothing about the real limit.

I'll drop kHoursInADay. In its place I'll keep a running total of the absolute minutes, std::fabs(hours * 60), over every included assignment, and compare it with kCountableMinutes. The total matters more than any single assignment, because the minutes add up on a day however they are split. The absolute value makes negative hours count towards the bound as well. Writing the test as !(countedMinutes <= kCountableMinutes) also catches NaN and infinity, as the old form did. The message gives the offending assignment's Hours and the limit in hours, kCountableMinutes / 60, "as whole minutes". The teamHours sum stays as it is.

The second gap is in the estimates. When units is above zero (probably calendar time), each estimate's minutes are added to a time of day. An estimate above kCountableMinutes cannot be held there, so I'll check that before the date check and name the field, its minutes and the bound. Hours that round to no whole minute are a separate matter. Those are accepted here, and the booking side should explain them with a "round to no minute" reason rather than the working-time one. That still needs a look together with this change.

Tests should cover several things. Hours of 1E+09 give the new message with 35791370 hours. A calendar-time MostLikely of 2147483647 is named under solve and under risk. A sampled Pessimistic that lands past the bound is reported. Hours of 25 solve to the same finish and labour cost under rules 0 to 6, for both a short and a long estimate. I also need to check that no message contains "rror", so that these read as value bounds and not as solve errors.